Loading a saved multi-import list reads the chosen file line by line through a text-mode stream. That read has no bound: a device, a pipe or a very large file can stall the dialog or consume memory. Loading should refuse such files with a clear file error and read only a bounded regular file.

Today OnLoadList opens the chosen path as a text-mode CStdioFile and reads it line by line. Nothing checks what kind of file it is or how big it is. The archive code already has a whole-file reader, ReadWholeFile. It refuses non-regular files, caps the size at plat::kMaxWholeFileBytes and throws CFileException just as opening would. That reader is private to the archive source file, so I will rename it LoadWholeFile, move it out of the anonymous namespace and declare it as PLATFORM_API next to CFileException. CArchive's load path then calls it under the new name. The dialog's existing CFileException handling should keep working, but that still needs a check.

In the list code, ReadListFile splits the bytes on '\n'. It drops a '\r' only when a '\n' follows it, so CRLF files load cleanly. A final line with no newline is still kept, and a trailing newline does not produce an extra empty entry. Lines longer than kMaxItemTextLength are skipped rather than truncated. Empty lines still reach ParseItemText, which probably rejects them. The dialog then adds all the parsed lines at once through AddItemTexts, which drops duplicates and keeps each item after the rows of its workbook. Tests should cover LF and CRLF input, a missing final newline, overlong lines being skipped, and a device path being refused before any read.